The reply-handling test that feeds a hundred-thousand-item playlist through the remote spends too long building its input when run under the sanitizers. It builds the reply body piece by piece with hundreds of thousands of small appends and number conversions, and that costs more than the parsing the test is meant to exercise. The test should keep the same purpose and roughly the same reply shape: a large, valid playlist with distinct names, ids and URIs. Building that input should cost next to nothing, so the test stays quick in instrumented builds.

Today the test reserves about 18 MB for a QByteArray and then, for each of 100000 items, appends several literal fragments plus three numbers. A small lambda converts each number with std::to_chars. That is already cheaper than snprintf, as the comment says, but under the sanitizers each of the roughly 700000 appends still carries instrumentation overhead. Building the body ends up dominating the test, when what it should measure is how updatePlaylist copes with a large reply.

I plan to write one item as a template in which the three numeric fields are fixed six-digit placeholders. QByteArray::repeated copies it 100000 times in one go, and the head and tail are concatenated around it. Then I walk the item slots in the body's buffer and overwrite the placeholder digits in place. Every item has the same length, so each slot starts at head.size() plus i times item.size(). The three field offsets come from the template. The first indexOf of the placeholder lands in the name. Searching for the placeholder followed by the uri attribute lands in the id. lastIndexOf lands in the URI. The digits are written from the right with plain division, so neither to_chars nor the charconv include is needed any more. I prefer this to tuning the appends, because a bulk copy plus in-place digit writes removes almost all of the per-item work.

The numbers become zero-padded to six digits. The largest value is the id i + 10, at most 100009, which still fits. Names and URIs remain unique because they carry i. Ids like "000010" should still parse to the same integer as before if the parser reads them as numbers, but I still need to check how ids are read and whether any assertion later in this test compares an exact name or id string. The zero padding would break such a check.

The assertions after the body is built do not need to change. The test should still pin down that a reply of this size is accepted in full, with all 100000 leaves present and the Media Library node after them. It now does that with much less setup cost.